Two failures in rendering passes and one in rendering need fixing. First, a damaged preset file anywhere in the master's preset folder probably fails every pass, even passes that never use it. Second, a pass given a damaged settings file should name the file, the line and the open block, not give a vague reason. Third, a render that runs out of memory probably takes the whole program down. It should instead say "out of memory while rendering frame N at WxH", exit with status 1 and write no image. Scripted batch renders depend on all three behaving.

Today `loadedMessage` in the passes code stops at the first new error message the master posts and treats it as the pass's failure. Listing the preset menu makes the master read every preset in the folder. So a single broken `.cfg` elsewhere probably turns into a failure for a pass that asked for a perfectly good preset. The same first-error rule also means that when the pass's own file is damaged, the reason given may not be the message that locates the damage.

The fix in that code is to collect the errors rather than return on the first one, and to count only the pass's own preset. If "Loaded Preset: " appears, the pass succeeded whatever else was reported. If it did not, the reason should be the error whose first line starts with the pass's settings file followed by a colon, or with the file the master names. Failing that, the last error; failing that, "the master plug-in loaded nothing". I also want the settings-file path handled the way the master is given it, and only regular files opened. Those changes touch passes, the file helpers and the render thread pool. This file's job is to pin the behaviour from the command line.

In this test file I add one shared damaged preset: a header, then a block opened on line 3 that never closes, so the reader should complain at line 5. Two tests use it. The existing multi-pass test drops it as `Broken.cfg` beside `Plain.cfg` in the user preset folder, and it must still pass unchanged. The bad-input table gets a row that passes the damaged file directly with `--pass a=` and expects "damaged.cfg:5: the block begun at line 3". That row runs through the same loop as the other cases, so it must also write nothing. I write the damaged file under the work directory, not under `dir`, so it cannot itself count as output left behind.

For out of memory, the probable cause is that `std::bad_alloc` thrown on a render thread escapes that thread and terminates the process. `parallelFor` has to carry the exception back to the caller, and the render command has to catch it and print the message. A unit test elsewhere covers the rethrow with one and with three threads.

The end-to-end test is the tricky part, because a fixed `ulimit -v` would depend on the build. So I probe instead. I start at 64 MiB and step by 16 MiB up to 1 GiB, and take the first limit at which an 8×8 render with `--threads 1` succeeds. If none does, the assertion says so. I delete the probe's image, then allow that limit plus 64 MiB and ask for 8192×8192, whose RGB buffer alone is 192 MiB and cannot fit. The test expects status 1 and exactly "lwhost: out of memory while rendering frame 1 at 8192x8192\n" on stderr. It also expects an empty directory listing, so no partial image is left.

Sanitizers reserve large amounts of address space and would fail any small limit, so I detect ASan and TSan through both the GCC macros and `__has_feature` and skip the test there. A single thread keeps each thread's stack reservation from eating into the limit. The test relies on `ulimit` being run through the shell, which `runProgram` probably does; that still needs a look.